A capture always comes out at the demo's own 800x600, so there is no way to record a 1080p or 4K video short of scaling the frames up afterwards, which blurs them. I want a capture option that takes the frame size, WxH. The 4:3 picture should be drawn at the largest size that fits, centred, with black around it. The scenes should be drawn at that resolution too, not just enlarged. A size larger than the OpenGL can draw should be refused with a clear message and a distinct exit code, not a dialog box.

Today GLWindow has a single size, width x height. It is the window's size, the capture picture's size and the viewport that makeWindowCurrent restores with glViewport(0, 0, width, height). The p-buffer, where the scenes are drawn before they become the window's texture, is always pbufferSize square (256). picture.setUp gets width and height, so a capture can only be as large as the demo. To capture at another size I have to separate the frame the context draws into from the picture placed inside it. I also have to scale everything that sets the detail of the image along with it.

So the constructor gains frameWidth and frameHeight, both defaulting to 0. Frame size starts as the picture size and takes the given size only when readBack is on and both values are positive. A windowed or fit run cannot be changed by stray options. In construct I build the DisplayRequest first, from the demo's width and height, so the window itself keeps its size. Only then do I overwrite width and height with the rectangle from fitRect(width, height, frameWidth, frameHeight) and record pictureX and pictureY. From then on width and height mean the picture inside the frame, which is what the existing viewport and aspect code already expects. The PictureTarget is sized to the frame instead.

Detail scales with the picture's rows, using 600 rows as the reference. The p-buffer side becomes pbufferSize * height / pbufferRows, rounded and held to at least 1. A tiny 16x16 frame, whose picture is 16x12, still gets a usable p-buffer of 5. The inset's line width is height / 600, rounded and held to at least 1. That keeps it at one pixel at 800x600, two at 1080 and four at 2160. Scaling the p-buffer by rows rather than by frame width is right, because pillarboxing leaves the picture's height as the limit.

Placement needs care. glViewport counts from the bottom left, but if the picture is stored top row first, the y offset has to be mirrored, to frameHeight - pictureY - height. I put that in one setWindowViewport, called after the picture is set up and again from makeWindowCurrent, which now uses it instead of its hard-coded viewport. Otherwise switching back from the p-buffer would lose the centring. The black surround relies on the frame being cleared outside the viewport. That probably already holds for the picture target, but it still needs a look.

Too large a frame has to be caught before the p-buffer or picture is made. Once the window's context exists, I check the frame against the smaller of GL_MAX_RENDERBUFFER_SIZE and each GL_MAX_VIEWPORT_DIMS. If it exceeds them, I set frameTooLarge, keep the limits in maxFrameWidth and maxFrameHeight, and return false without a message box. Demo::start checks the flag and prints the requested size next to the limits to stderr with exit code 2. A zero answer from the GL counts as unknown and refuses nothing. Demo must also pass the options through, and give runCapture the frame size instead of width and height. The usage text needs the new option.

Tests should cover a table of frames: 800x600 unchanged, 1920x1080 at x 240 with a 1440x1080 picture, 1000x1000 letterboxed at y 125, and 16x16. Each case should check the picture's size, the viewport (mirrored when stored top-down), the p-buffer side, the line width and the 4:3 projection. The viewport should also survive a round trip through makePbufferCurrent and makeWindowCurrent. A second test should ask the GL for its limit, request two more than that in each direction, and expect a refusal with no box.